The compressor computes a logarithm and an exponential for every frame, even when the signal sits well under the threshold or the gain is effectively unity, as in silence or the long tail of a release. This is wasted work in a loop that runs per sample. The per-frame cost should drop for those common cases, with no audible or numeric difference at all: the output must stay identical, sample for sample, to the full formula. That includes levels just either side of the threshold and very quiet or very loud threshold settings.

Right now SimpleComp::process takes the larger absolute value of the two channels for each frame. It adds tiny to it, takes the log, and converts to decibels over thresholdDb. It clamps that at zero and adds tiny back. Then it smooths the result with the attack or release coefficient and multiplies both channels by exp of (ratio − 1) times the envelope in nepers. Both transcendental calls run unconditionally. Yet for most quiet input the excess clamps to zero, and for much of the release tail the gain rounds to 1.0f anyway.

I want to skip each call only where I can prove the result is unchanged. For the log, I compute a level once per block: the threshold level scaled down by a factor of 1 − 1e-9. Any peak below it gives a negative excess however the log and exp round, so I can return tiny directly. Near the threshold the full log still runs. I won't compare against the exact threshold level, because rounding could flip the clamp decision there. For very large thresholds, at or above 1000 dB in magnitude, the rounding errors grow with the value. In that case, and for a non-finite threshold, I set the quiet level to zero so the log always runs. For the exp, e^x with |x| below 2^-26 rounds to a float of exactly 1. Multiplying by 1 changes nothing, so I can skip the multiply. That bound needs the result to be cast to float first, the way the current code already does.

I'll pull the decibel computation into a helper and keep the envelope update, the non-finite reset, and the cast order as they are. Those need no change, so nothing outside process should be affected, apart from declaring the new helpers in the header.

The test should run the full per-frame formula on its own, which means it cannot call into the compressor's helpers. It should then assert exact equality of every sample. The input should include bursts over the threshold, levels one float ulp above and below the threshold, and long silence so the release tail crosses into the unity region. It should cover the product's threshold, 0 dB, and −90 dB. The test starts its reference envelope at 1e-25. That probably matches initialEnvelopeDb, but I still need to check it.